The windows have no way to show what the interpreter is doing frame by frame. Today only the position is published for other threads. The nearest example, the nearest key frame, the frame rate and how many frames have been analysed are either never shared or only written out as an "fps" line. I want the video and control windows to show these live, read on a timer from the UI thread. Everything a window shows at one moment must come from the same frame, so the window never mixes one frame's position with another frame's match or rate.

Right now Interpret analyses the histogram, draws, and then calls Publish with just result.position. Publish copies those three floats into fCurrentValues under fLock. The frame-interval smoothing comes after that, at the end of the function: it takes system_time and blends 0.2 of the new dt with 0.8 of the old fFrameInterval. So the rate is worked out only after the position has been published and offered to the outputs, and it is used only for the "%f fps" line in fRateLine. The match and key-frame indices stay inside the local FrameResult. Another thread can read the position but none of the rest, and it has no way to get it consistently.

I will move the timing block above the publish and compute a rate from it, guarded against a zero interval. Then Publish takes the whole FrameResult plus that rate. Under the same fLock it fills a FrameSnapshot: position, matched, nearestKeyFrame, frameRate, and a frames counter it increments. A new LastFrame() returns a copy of the snapshot under the lock. I prefer one struct copied whole to separate getters, because separate getters would each take the lock on their own and could mix frames. fCurrentValues stays as it is, so GetCurrentValues and any subclass that publishes its own values keep working. The fps line still reads fFrameInterval, the same interval the snapshot's rate was computed from.

The header comments need updating. LastFrame is callable from any thread, and fLock now guards the snapshot too. fLock must still never be held while another lock is taken, which holds because LastFrame only copies. On the first frame, fLastFrameTime is probably 0, so dt is huge and the rate starts small; I leave that as it is. A test should pin down that the values LastFrame returns all come from one frame, that frames counts up by one per Interpret, and that the indices start at -1 before any frame.